The loop that walks netlink replies in `AddressManager::Request` compares the remaining reply length through `NLMSG_OK`. That macro mixes a signed length with the unsigned message length, and compilers warn about it. I want that loop to build cleanly with sign-compare warnings on. It must still stop correctly when the remaining length drops below zero.

Right now `Request` reads a reply into a buffer and stores the byte count in an `int length`. It then walks the messages with `NLMSG_OK` and `NLMSG_NEXT`, looking for an `NLMSG_ERROR` whose `nlmsg_seq` matches `sequence_`. `NLMSG_NEXT` subtracts the aligned message length from `length`, so that value can go negative. Inside `NLMSG_OK`, `length` is compared against the unsigned `nlmsg_len`, and that mixed comparison triggers the warning.

I plan to put the three checks in a small helper in the anonymous namespace. It first requires `length` to be at least `sizeof(nlmsghdr)` as an int. Then it requires `nlmsg_len` to be at least the header size. Finally it widens `nlmsg_len` to `int64_t` before comparing it with `length`, so `length` stays signed throughout.

I'm not casting `length` to unsigned, because a negative remainder would then wrap to a huge value. The first check would still stop the loop, but the intent would be muddier, and `NLMSG_NEXT` needs an int lvalue anyway. Widening also keeps an `nlmsg_len` above `INT_MAX` from wrapping when it is converted.

Tests should cover these cases:
- a reply holding several messages where the matching error comes second;
- a truncated trailing header;
- an `nlmsg_len` smaller than the header;
- an `nlmsg_len` larger than the bytes received.

In each case the loop should stop without reading past the buffer.